The HTTP response cache currently hands back stored answers regardless of what the server said about how long they may be kept. A response marked no-store, or one whose max-age or s-maxage has passed according to its Date header, can still be served. Only answers still within their lifetime should be served; answers with no Cache-Control at all stay under the application's control. That way users do not see stale data.

The cache policy in ui::HttpCachePolicy already parses HTTP dates, and a test checks that parsing, including rejecting non-GMT zones like "PST". Nothing yet decides whether a stored net::CachedResponse is still usable at a given moment. I want a check that takes the cached response and the current time and gives a yes or no. Taking "now" as a parameter keeps the check deterministic and easy to test, and keeps clock access out of the policy. If no Cache-Control header is present, I treat the response as fresh, because the application chose to keep it. With no-store it is never fresh. When both max-age and s-maxage appear, the smaller one wins. Age is measured from the Date header, so a max-age with no usable Date counts as stale. I could try to guess an age, but that would only make the result uncertain.

Header names have to match without regard to case, since "cache-control" in lowercase is just as valid. Directives are separated by commas and may have spaces around them. The test pins one fixed instant and runs a table of cases: no header, inside max-age, past max-age, s-maxage being smaller than max-age, no-store alongside max-age, and max-age without a Date. Each case is labelled so a failure says which rule broke. The places that read from the cache probably need to call this check before serving, and I still need to look at them.